The AVX2 multiply path is slower than it should be. Each multiply splits an eight-lane wave across two 256-bit registers and copies it through memory both ways. AVX2 should instead process the sections at its native four-lane width, giving the same results as the generic path.

Today `Mul32Avx2::mul` copies a `Wave` into two `__m256i` values with `memcpy`. It runs `_mm256_mul_epi32` on each half and copies the products back into a `Wave`, and it reports `kWaveInOneRegister = false`. `_mm256_mul_epi32` multiplies the signed low 32 bits of each 64-bit lane, so the wave is probably eight 64-bit lanes. That means AVX2 always needs two registers per wave, plus a memory round trip on every call. Wrapping one multiply better cannot remove that cost. The loop itself has to step in four-lane vectors, so I'm moving AVX2 to a separate four-lane driver, `runQuadWave`. `Mul32Avx2` becomes an empty tag that only selects that driver.

Because the tag no longer has `mul` or `kWaveInOneRegister`, any dispatch or template code that expects those members on `Mul32Avx2` needs a look. It probably has to branch to the quad driver before instantiating the wave path. The new driver must handle section lengths that are not a multiple of four, and it must keep the signed multiply. A test should compare AVX2 output against `Mul32Generic` on negative operands and on several ragged lengths.